In the Qt-hosted dialogs, a button's mnemonic fires only with Alt+letter. In a Windows dialog, a plain letter also triggers it when the focus is on a button or the slider. Users who press P, A or Q to play, pause or quit get nothing. The dialogs should accept a letter alone there, as Windows does. Edit boxes must keep their letters.

Today DialogWindow::keyPressEvent hands the key to the system menu, then checks F1 and the rest. Qt itself fires a button mnemonic only with Alt held. A bare letter that reaches the dialog while a button or the slider has focus is simply dropped. I'll add a private helper, declared in the header next to widenToText, and call it from keyPressEvent right after the system menu. It refuses any modifier except Shift or keypad, and any key whose text is not a single letter or digit. It also refuses when the focused widget is not one of m_controls, or when that control takes typed characters. That keeps a read-only edit refusing the letter rather than treating it as a mnemonic. Otherwise it goes through the visible, enabled QAbstractButtons, reads QKeySequence::mnemonic of each button's text, and on a match sets focus with ShortcutFocusReason and clicks, the way Alt does.

Testing this well needs a few cases. A letter on the slider should focus and click Step, and a capital letter should do the same. In the read-only path box the letter should be refused and the focus should stay there. In the frame display the letter should be typed. A letter that no button has should do nothing. P, A and Q should play, pause and quit.